The robotics test helpers and test files name their constants with a leading "k" (kPandaDirectory, kUrArms, kPi and similar). That clashes with the project's plain camelCase naming for variables. The names should be brought in line so the test code reads consistently with the rest of the codebase.

The shared testing header in Kestrova::Robotics::Testing declares three inline constants: the Franka description directory, the Universal Robots description directory, and the list of UR arm names ("ur5", "ur5e", "ur10", "ur10e"). They use the k-prefix style. The SRDF, URDF and repository tests use them, and some test files also keep their own local k-prefixed constants, such as kPi, the kFranka/kUr5e folders and the inline slider and branched robot texts. Because the names are only spelled differently and no values change, this is a pure rename. I drop the prefix and keep the rest of each name, so the header holds pandaDirectory, urDirectory and urArms.

The local constants get descriptive camelCase names. kFranka and kUr5e become frankaFolder and ur5eFolder, because plain "franka" and "ur5e" would read badly. Every use has to follow in the same step or the tests stop compiling. Most likely that means the SRDF, URDF, repository and RobotTree tests, but I still need a search for any remaining "k" uses. One of the longer lines goes past the width limit and has to be rewrapped. Behaviour does not change, so the existing tests passing unchanged is the check.